The speak datagram encoder builds its buffer piecemeal: it starts with just the header, then appends the text and the terminating NUL. The buffer can grow several times for long text. It should be built at its final size in one step, and the bytes on the wire must stay exactly the same.

Today EncodeSpeak creates a vector of kHeaderSize zeros and sets the first byte to SPEAK_TEXT. It then inserts the text at the end and pushes back a zero. The insert and the push_back can each reallocate, so a text near the longest allowed length may be copied more than once. The final size is known from the start: the header, the text and one NUL. So I size the vector to kHeaderSize + text.size() + 1, all zeroed, and copy the text in at offset kHeaderSize. The trailing zero then comes from the initial fill and needs no separate write. I could reserve and keep the appends, but filling once and copying is simpler. std::copy needs the algorithm header.

The edge cases are empty text, which is the stop request and must still be the header followed by a single NUL, and the longest text. A test should pin the exact layout. The first byte is SPEAK_TEXT, the rest of the header is zero, the text sits at kHeaderSize, and the last byte is a NUL. The speech-say wire tests also compare against EncodeSpeak byte for byte.